A like reply from the sample service should carry the liker's uid only when a signed-in user adds a like. Today nothing pins this down: no test shows a signed-in add_like naming the user, or that signed-out likes and removals leave the uid out. Clients depend on this to attribute likes correctly.

The sample service test file already covers likes, follows and comments appearing in later replies, along with login and kept sessions. Those tests use a signed-out add_like with a string article_id and check only the result field. Nothing checks who a like is attributed to. I want add_like to return the uid of the session's user, "10001" for the fixture login, when a session cookie is sent. The reply should have no uid key at all when no one is signed in. remove_like should never carry one, even for a signed-in user. The service handler probably needs a look to make sure it reads the user from the cookie's session and leaves the key out rather than writing null or an empty string.

The test should log in with kPassword and keep the setCookie value. It then makes three requests. The first is a signed-in add_like on article 501, which should name uid "10001". The second is a cookieless add_like on 502, which should lack "uid". The third is a signed-in remove_like on 501, which should also lack it. These requests send article_id as a number, unlike the string the neighbouring test sends, so the handler must accept that form too. Checking with contains rather than comparing against an empty value is what distinguishes "omitted" from "blank".